The Export menu offers only three fixed exports: GIF, AVI and SWF. Users want to export to more formats as well, such as MP4, WebM, WebP, APNG and a sequence of PNG frames. They also want to set the output size, background and frame rate in a single place. The values they pick there should stay remembered for the rest of the session, so that repeated exports don't mean re-entering everything.

Right now ExportCommands::run(kind) handles each of the three kinds using its own dialogs: a loop count for GIF and a codec chooser for AVI. It builds the exporter through a private makeExporter(kind, loops). The pipeline no longer provides makeExporter or outputPath. It now accepts an ExportRequest or an ExportShape. So this class needs a new route for "Export Video or Image..." (runChosen). That route asks a single export dialog for the options and the output path, keeps the chosen ExportOptions in a member, and passes them back to the dialog the next time. I'll add the dialog as an injectable std::function in Answers, next to gifLoops and aviCodec, so tests can answer it without a UI. Cancelling the dialog returns nullopt, and runChosen then returns false without starting anything.

Both routes end the same way, by showing the progress window until the export finishes. I'll factor that into a private watch() and drop the old makeExporter. A test should check that a cancelled dialog does not change lastOptions(), and that a confirmed dialog stores the options and receives them on the next call.